The bitmap decoder accepts any file with a BM signature and enough pixel bytes. So 8- or 32-bit, compressed, top-down, or offset-data bitmaps load as garbled textures with no warning. These should be refused, and the log should say why each file was rejected, so authors can fix their assets.

Right now the header constants only give the width, height and image-size offsets. The decoder checks the signature and the sizes, then reads pixels straight after the 54-byte header as bottom-up 24-bit data. Nothing looks at the bits-per-pixel field, the compression field, the pixel-data offset, or the sign of the height. A bitmap in another layout therefore passes and gets decoded as the wrong bytes. To validate the layout I need named offsets for those fields: the data offset at byte 10, bits per pixel at 28 and compression at 30. I also want a note beside the height offset saying a negative value means the rows are stored top-down.

I am not adding support for the other layouts. The player only needs one format, so refusing with a precise reason is enough. The decoder should report which check failed through an optional string. Callers such as the material loader then need to pass that reason into their messages. Tests should pin the exact reason text for each rejected case.